Typing in the page number fields is disrupted. Unfinished input such as "0." or "-" brings up an error box and pulls focus back. A bad entry confirmed with Enter and then left is reported twice. German operators' decimal commas are rejected. Only a confirmed bad entry should be reported, and only once.

Today every text change in the position page's target, limit and maximum current fields, and in the PV page's fields, is parsed at once. A parse failure or an out-of-range value calls PageMessage and RequestFocus straight away. OnTargetText has no notion of confirmation. So each keystroke of an unfinished number triggers a box. Enter followed by the focus leaving is two confirmations of the same text, which gives two boxes.

Checking the confirmed flag alone would not stop the second message. So I will keep a small per-page memory of the last refused field and text, declared beside PageMessage. Unconfirmed text is never refused. The same confirmed text in the same field is refused only once. Accepting a value for that field clears the memory, so the same bad text is refused again later. One slot is enough because only one field is edited at a time. OnTargetText gains a confirmed parameter that defaults to true.

Range refusals go through the same memory. Number parsing should accept the comma in German only. A test should cover typed prefixes that keep their text and raise no focus request, a single message across Enter plus focus loss, a new refusal after a value in between, and comma handling in both languages.